When a radio of a different model is connected, reading or writing just times out and ends with the generic communication error, so users cannot tell that the cause is the wrong radio. The link should keep the model name that the other radio reports when it identifies itself. The read and write front ends can then tell the user why the transfer failed.

Today, step 2 of a transaction waits for the identification reply: a model text followed by three bytes. A reply naming another model fails the identification test. The watchdog then ends the transaction as a communication error, and nothing keeps what the radio actually said. I do not want to change that ending path. I want to record the foreign model next to it, in `noteForeignModel()`, called from `onBytes` before `handleStep`, and expose it as `foreignModel()`. The outcome stays the same, and the callers only gain a reason to show.

Bytes arrive in pieces, so the accumulated `m_rxHex` is re-examined on every chunk. If it starts with our model's hex, or is still a prefix of it, the note is cleared, so a partial genuine reply is never taken as foreign. A reply of three bytes or fewer is ignored. Any non-printable byte in the text part means it is not a model name. A foreign model may use a text of a different length, so I take everything except the trailing three bytes. `start()` must clear the note.

The GUI controller and the CLI probably need to read `foreignModel()` and word a message; that still needs a look. Tests should check:
- a foreign printable reply yields its text;
- our own reply, whole or partial, yields empty;
- binary garbage yields empty;
- a restart clears the note.